The region properties dialog edits only a region's link, target, alternate text, title and other attributes. To set a region's exact position or size, users have to drag handles, and that is imprecise. They want to type the coordinates in the same dialog: the corners of a rectangle, the centre and radius of a circle, or the vertices of a polygon. The edit should land as one undoable step together with the texts. Undo must bring back both the old texts and the old shape, and a dialog where only texts change must not disturb the region's geometry.

Today TChangeTextsCommand holds a before and an after MapArea. On redo it only calls ApplyAreaTexts on the region at FPosition, then selects it; on undo it does the same with FBefore, then selects the position that was selected before. MenuItemPropertiesClick builds `after` as a copy of `before` and overwrites the text fields, so geometry never differs. Once the dialog returns typed coordinates through its Geometry member, the command also has to apply them. It is no longer only about texts, so I am renaming it to TChangePropertiesCommand. The header comment and the existing test that pushes it need the new name too.

I keep it as one command that applies both texts and geometry. Pushing a TChangeGeometryCommand next to it would need a macro and would give two undo entries for one OK. I do not call ApplyAreaGeometry every time. Giving a polygon its vertices again probably rebuilds its handles, which would be wasted work and could disturb a selection for a change that was text only. So I compare shape, Left, Top, Width, Height and Vertices in a small SameGeometry helper in the anonymous namespace. Geometry is applied only when that differs. Redo applies FAfter's geometry and undo applies FBefore's. Texts are still applied every time, as before.

The caller now takes `before` ahead of running the dialog and builds `after` from the dialog's Geometry. It copies SourceArea back so that the `after != before` check does not fire spuriously. A test should cover three things. First, a text-only change leaves geometry untouched. Second, a typed rectangle or polygon is applied on redo and restored on undo. Third, a change with no edits pushes no command.